Today the command-line tool has no record of what it has done to each radio. After a batch of flash jobs there is no way to look back at which radio was flashed, when, or with what result. I want flash jobs recorded per radio, and a `korvane history` command that lists them. The list should be filterable by radio UID and by a start date, and should be available as JSON. Flash should also accept an alternative history file, and `history` should accept the same. The aim is to let operators audit and trace past work.

The argument parser knows six commands, Ports through Counter, and the help test loops over exactly those. Supporting history means adding a History kind, a HistoryOptions block with uid, since, json and historyPath, and a historyPath on FlashOptions. When historyPath is left empty, the file defaults to korvane-history.csv beside the executable. RunCommand needs a case that dispatches to RunHistory. In this test file I extend the bad-argument table and the help loop. The existing BadCase pattern fits the new rejections, and I don't need a separate fixture.

The edge cases I want pinned are in `--since` parsing. A date without zero padding, such as "2026-12-8", must be rejected, not read leniently. A word like "yesterday" must also be rejected. In both cases the error has to quote the offending value in single quotes so the user sees what was wrong. An empty inline value, as in `--uid=` or flash's `--history=`, should fail with a "needs a value" message, not be taken as "every radio" or "default path". That matters because an empty uid means "no filter" internally, so letting `--uid=` through would quietly widen the query. For flash I check only the "--history needs" prefix. The help loop should confirm that history's help starts with its usage line and that its hint names `history --help`. The parser and the help text probably need matching updates, which I still have to check.